When an analog output answer holds a number too large for single precision, the value parser only returns an empty result and says nothing about why. Callers need a reason ("Overflow") they can show to the user, as the pulse output parser already provides.

Today analogOutputAnswer parses the leading decimal number with strtod. When the value is not finite, or its magnitude exceeds the largest float, it returns nullopt. The caller can tell the parse failed but not why. pulseOutputAnswer already takes a QString *error and fills it in, so the two parsers are inconsistent. I'll give analogOutputAnswer the same optional QString *error parameter and set it to kOverflow on the overflow path only. A cancelled answer, an empty answer or one that does not start with a number still yields 0 and leaves the error untouched.

I'm giving both declarations a nullptr default. Existing callers then compile unchanged, and the pointer is null-checked before writing. Other call sites may want to pass an error and show it, which still needs a look. The parameterised test should pin down that the error is empty exactly when a value comes back, and equals "Overflow" whenever it doesn't.